The main menu has no way to practise a campaign level. A player who keeps losing at, say, level 2 must replay the campaign from the start to get back there. I want a Practice button on the menu's second row, between Options and Scores. It should open a page that offers only the levels the player has already reached, according to their kept scores or replays. The player picks a point in the level, adjusts the ship (cannons, rapid fire, money) and chooses whether to restart at once. Where a kept replay of that level exists, the ship should start as that replay had it at that point.

The menu-pages tests check that each extra page opens and closes by mouse, keys and gamepad, and that Escape goes back only from that page. Today they cover two pages, Options and Scores. The test name is chosen with a single bool, and the key and pad walks tap right only when the page is Scores. The menu now gains a Practice button that sits between Options and Scores on the second row. A down press therefore lands on Options, one right reaches Practice, and two reach Scores. I replace the bool with a count of right presses, 0, 1 or 2. The mouse path picks between Options, Practice and Scores buttons. The name table indexes the page enum, which now runs Options, Scores, Levels, Practice. I add Practice to the parameter list, so it gets the same open, close and Escape checks as the other pages.

The settings test reads its row list from Settings::Choices. The options page now owns that list as OptionsPage::Rows, so that test and the controls-page fixture switch to it. What they check about fullscreen being the first row stays as it was.

For the practice page itself I want a helper that works it the way a player would. It keeps the current files, clicks Practice and checks that a page opened. The page opens with Start chosen, so the helper taps up six rows to reach the level row and applies the given keys, counting the down presses. It then taps down until it is back on Start, presses Return and hands back the level that is now in play. Driving the page by keys means the tests follow the page's row order rather than its internals. The cost is that the row count above Start has to be pinned in one constant.

The first test writes a score line at level 2 with no replay. Two right presses on the level row must stop at level 2, which pins that the line reaches level 2 and that level 3 stays out. The remaining presses choose the third mark, one extra cannon, two rapid fires, one money step and "Restart at once". The level should start as practice and outside the campaign, at 20000 ms, with its clock at least that far along. The ship should be the middle loadout for that mark with those additions, at full health and shield. The restart choice must also be saved in settings.ini.

The second test is the harder case: lending the ship from a kept run. I play level 2 from a campaign start with an unusual loadout and quit to the overlay so that a replay is kept. I then find the kept file by skipping last.krp and write a score line that names it. Practising level 2 at mark 0 must give exactly that carried loadout with health and shield at 100. That proves the replay was replayed unseen to the mark. The rebuild swaps the engine's watcher while it runs, so the test checks that the watcher is the run keeper's again afterwards. A mark past the replay's end must fall back to the middle loadout.

The opening side also has edge cases. Replays that are missing, out of sync, too large, of a player's own level, or that make no score are passed over. A run still to be rebuilt defers the page to a later frame, which is why the helper lets frames run after the click. These are worth their own tests later. The main-screen test's arrow walk also changes: right then down now lands on Practice, not Options.